When frames differ because a frame was dropped, repeated or inserted, every later frame fails and the report gives no reason. We want that kind of shift detected and named. Separately, under --crop the picture shows only the cropped region. It should show the whole frame and mark the part that was compared.

Today LoopState carries SSIM's sums, the latest FrameResult, the diagnosis with its displacements, and the JUnit lines of the first failing frames. Nothing in it remembers earlier frames, so a run that is off by one frame just shows as a long streak of failures. I am giving LoopState a ShiftSearch. It holds the candidate shift and the frames that confirm it, and run starts it from makeShiftSearch with its indices set to -1. It is a value inside the state and not a global, so it travels frame to frame with everything else. Its claimed shifts go to finishReports next to the displacements.

The picture also has to know the whole frame's layout now that run crops the pair. LoopState therefore gets a pointer to the const wholePair. The pointer is safe because wholePair lives in run for the whole loop. Tests should cover two things. A stream missing one frame should be reported as "dropped" only after the shift has held long enough. Under --crop, the picture should carry the green outline and the extra legend text.